Ejecting a drive can switch off the wrong thing. The slot scan matches an address marker anywhere in the listing, so text inside one slot's address file can pass for a second slot line. That fake line can name a path that climbs out of the sysfs root and points the power write at a file outside it. A simulated root whose bytes are not valid UTF-8 also gets mangled on its way to the shell. Eject should only ever act on real slot lines under the root, and should work with any root the user sets.

The listing comes from /bin/sh running find piped into egrep -H over the slots' address files. Each line reads "PATH:ADDRESS". The scanner looks for the infix "/address:0000:" and takes the bus from the drive report. Nothing in that search ties the match to the start of a line. Nothing stops the part before it from being any path at all. A slot whose address text is "x /sys/bus/pci/slots/../../../tmp/x/address:0000:03:00" therefore produces a match in the middle of the text, and the slot it yields is whatever that text says. On a simulated tree I can even create a folder named "address:d" beside the address file. Then a forged "d/../../.." path resolves on disk and leads to a power file outside the root.

The scanner needs to take the structure of a slot line literally. A slot line must begin with the slot prefix at the start of the listing or right after a line feed. NAME must then be exactly one non-empty folder name: no slash, not "." or "..". After it comes "/address:", and only then is the domain checked for "0000:". Splitting the marker from the domain lets a line with a proper NAME but a foreign address count as a search fail, instead of being skipped or misread. In the forged case, slot 000 becomes one such fail and the text after it is ignored. I prefer anchoring and checking the name over resolving the path and testing that it stays under the root. Resolving would still trust the text as a slot, and it depends on what exists on disk.

The second problem is the rooted listing. It passes the root as $1 through a QStringList, and QFile::decodeName plus Qt's process arguments round-trip through text, so a Latin-1 byte or a lone continuation byte is lost. The process already inherits PLXPCI_SYSFS_ROOT, so the command can simply quote "$PLXPCI_SYSFS_ROOT". The bytes then arrive unchanged, and as data rather than command text. slotListingArguments drops the extra arguments and the QFile include. The test's expected arguments for the simulated tree have to match the new command.

There are edge cases the scanner must survive. A prefix that does not start its line, such as "x/sys/bus/...", must not match. A slot line with no address at all, like "/sys/bus/pci/slots/7", must not disturb the next real line. A second address embedded in the first line's text must be passed over so the later real slot 3 is found, with one fail counted. A root containing a line feed is the awkward one. The prefix itself spans two listing lines, and since it sits at the listing's start, anchoring on the prefix rather than on physical lines should still give "/tmp/a\nb/bus/pci/slots/100". I need to check the scanner handles that.

For the whole-eject fixture, the Eject log is no longer a fixed two-line string. It becomes the eject line, one "error:search SysBus fail!" per foreign-domain slot, then "*Done.". I give eject a searchFails count. The fixture also has to expose its root and the folder holding it, so a test can plant a victim power file there.

The tests should pin down several things. The scan table gains rows for each anchoring and naming case above. The card cases gain a Latin-1 root and one with a lone continuation byte and an overlong slash. A full eject with a forged slot 000 should still log exactly one fail and power only drive 0's slot. It should also leave every power file outside the root, gathered by walking the outer folder, byte-for-byte as before.